The Check Cards window gets its screen-fit scaling from a guard that is only active inside one block of the constructor, so its grid and controls are sized from hidden state. The fitted scale should be passed explicitly, so geometry and fonts cannot silently go unscaled.

Right now the recall window's constructor opens a block that holds a ScreenFit guard and calls buildGrid and buildControls inside it. That block and its helpers use twipsRect and twipsSize, and label sizes are bare point values handed to addLabel. The scale probably reaches them through state the guard sets while it is alive. That dependency is invisible: a twipsRect call made after the block, or from a new helper, would quietly get design-sized geometry. The memorise window has the same shape.

My plan is to fit once, take the result as a value, and pass it by const reference into buildGrid and buildControls. Rectangles, sizes and label fonts then all come from that one value. In the header a forward declaration of the class inside namespace WindowStyle is enough for the reference parameter, so the header stays light. The memorise window changes the same way, fitting after buildMenus because the fit counts the menu bar.

The tests that call WindowStyle::scaleOf need to read the factor from the window instead. They should still check three things. The factor is 1.0 when the design fits the available area. It is below 1.0 when the design does not fit. The card, thumbnail and back pixmaps follow the scale times the device pixel ratio.